The messaging screens cope badly with data a real server can send. An alert whose time is in milliseconds, or far in the future, or a non-number, should still be listed and opened. Its row should show no age when no sensible age can be told. A message text of hundreds of kilobytes should be kept whole in the stored lists. The alert screen lines, the pop-up and the chat view should draw only its start, ending in "...". Today these inputs probably lead to huge labels or failed redraws. Bad or oversized input should never break the alert workflow.

Today `alert_select` fills the reply, detail and vital-sign labels straight from the record. It uses `sender.str()` and `body.str()`, and it passes the raw pieces of the extra field split on ';'. Whatever length the server sends goes into a label unchanged. A record of a quarter megabyte therefore becomes a quarter-megabyte label that the frame code must measure and draw. The age shown beside a row comes from `messaging::age_text`, and its existing test only feeds it small doubles. Nothing pins down what happens with values no clock produces, such as 1e300, a 4001-bit exact integer, NaN or infinity. Millisecond timestamps that land in the seconds-based arithmetic are also untested.

The fix for long text belongs at drawing time, not in storage. The stored alert and chat lists must keep the full body and extra, because other code may reply to or compare them. So I plan to route each drawn piece through a cutting helper from the text header in the frame library. That covers the sender in "Reply to …" and "Please come to …", the body after "Reminder: ", and each of the three vital pieces. Trimming on receipt is tempting, but it would lose data and spread the rule into the parser. The comment above the lines will say that they show at most the start of a long text. While touching `hide_alert_close_button`, I will write the priority comparison as `p > Value(0)` instead of calling `num_gt`.

The pop-up and the chat view draw the same texts elsewhere, and they need the same treatment. I still need to check where the pop-up text is built and where the chat list wraps its lines, so that they cut the same way. The test expects the pop-up's second element to be the first 997 characters plus "...". It expects the chat view to produce one wrapped entry whose pieces join to "Hello " plus the next 991 characters, then "... ". So the chat cut also keeps 997 characters of the text before the dots.

For ages, `age_text` must return an empty string for anything that is not a usable number of seconds. That covers NaN, infinity, absurdly large doubles and large exact integers, as it already does for ages of 30 or less and for negatives. A millisecond value such as 1763933500800.0 seconds should still print its day count, "20415897days". That is large but finite and reasonable to show. I will not guess the exact upper limit in prose. The test fixes the cases on both sides of it. The test table will hold `Value`s, so exact integers can be included, and failures will print with `write`.

The record path also needs a check. An alert timed in milliseconds or in year 3000 must be listed in order, counted in the badge (label "2", red), opened without throwing, and redrawn. When a later poll moves `LastUpdateTime` to year 3000, the age against T0 should come out as "355763days". The messaging screen must still redraw.

The tests should pin down the following. The stored records keep their full body, extra and chat text. The request line shows "Reminder: " plus the cut body. A six-field record shows "HR 80", a cut middle piece, "BP 90/60" and "Please come to OR2 now!". Every redraw succeeds. For readable failures when the pop-up has the wrong shape, I will include the shell's door header and print `door::excerpt(popup)` rather than dumping a huge value.